When an expired certificate is removed, its keys are found by key type and the whole ID, and only one key is ever taken. A token can hold several pairs under one ID: two RSA pairs, or RSA and EC side by side. In that case the removal may destroy a key that belongs to another certificate. Keys of a type the search does not know cannot be found at all. Removal should destroy only the keys shown to belong to the certificate being removed. A key that is not found should not count as a failure. When the right key cannot be told apart from others, that should be reported. The token should also be logged out after a removal, so the PIN is checked again each time.

Right now FindPubKey and FindPrivKey take a CK_KEY_TYPE and pass it to FindKey. FindKey builds a template of class, key type and the whole CKA_ID, and stores one handle in m_hPubKey or m_hPrivKey. When nothing matches, it returns RV_KEY_NOT_FOUND. DestroyKey then destroys that single handle. The caller used to keep a list of removed pairs, keyed by type and ID, so it would not remove a pair twice. All of this assumes that type plus ID identifies exactly one pair. That fails as soon as a token holds two RSA pairs under one ID. It also fails for a key whose type the search has no constant for.

The only thing that really ties a key to its certificate is the key material. So the search has to take the certificate's key, not just a type. I'll pass a CCertKey built from the certificate. FindKeys will collect every object that matches the class, the ID and, when it is known, the key type. For each candidate it reads the key values through ReadKeyObject and ReadKeyValues, and keeps the ones whose values match the certificate's key. The actual choosing is done by CCertKey::Choose. I could instead keep picking the first match and trust the ID, but that is exactly the bug. Because more than one matching object may need destroying, the single handles become vectors: m_hPubKeys, m_hPrivKeys and DestroyKeys. If several candidates remain and cannot be told apart, the search returns a new code, RV_KEY_AMBIGUOUS, which reuses the vendor value that RV_KEY_NOT_FOUND had. Finding nothing now returns success with an empty vector, so the destroy that follows simply destroys nothing.

Some keys refuse to reveal their values, which is common for private keys. When the search ran by type, a lone key whose value cannot be read is still taken, since the type and ID already narrow it down. When the certificate's key type is unknown, the template drops CKA_KEY_TYPE and searches by class and ID alone. Then a key is taken only if its value proves it. A private key's public values can't always be read, so the private search borrows the type the public search settled on, stored in m_ulPubKeyType. If that type is known, a lone unreadable private key of it is acceptable. For this to work, the public search has to run before the private one, and the header comment should say so. Reading a value is bounded by MAX_KEY_VALUE_LEN, 4096 bytes, which is room for a 16384-bit modulus. A larger reported length should probably be rejected, much as RV_BAD_LENGTH guards other attributes. The vectors and the stored type are still cleared first, so an early return on a null id cannot leave stale handles behind.

Logout is new. It locks the same way Login does, rejects an index of MAX_SESSIONS or more, and treats CKR_USER_NOT_LOGGED_IN as success. The removal flow in the caller changes to call it before reporting anything, so each removal's PIN is checked by the token itself. The caller also drops its KeyPairName bookkeeping, and its loop moves to a per-record helper that returns a failure message.

The header now needs the CCertKey include and vector-typed members. Every caller of FindPubKey and FindPrivKey has to build a CCertKey from the certificate. Those callers still need a look to confirm the search order and how they handle the new ambiguity code.

The tests should generate pairs that share IDs and types: two RSA pairs under one ID, RSA and EC under one ID, EC on two curves, and Ed keys. Searching with each certificate's own key should pick only that certificate's pair. The existing FindCertificates test should now expect CKR_OK when searching for a key that isn't there. A test for Logout on a session that was never logged in would be worth adding too.